The loading progress total only counts the three scene packs. Later, decoding the scene sounds reports its own progress steps, so the bar overshoots or finishes early. The total should also count the sound steps, but only when sound is enabled and the sounds have not been loaded yet.

Today LoadScene adds up the counts returned by LoadPack for Frostmere.SSS, Space.SSS and Planets.SSS, stores that sum in m_nLoadingTotal and logs it. The class already has m_bSceneSoundsLoaded and m_nSoundLoadingSteps, the latter described as counted in the loading total but not yet loaded, and there is a GetSoundLoadingSteps. So the sound decoding's progress steps belong in the same total. I compute the sound share once, store it in m_nSoundLoadingSteps, and add it to the total before it is stored and logged. That way the consumer of the steps can count them down from that member.

The share has to be zero in two cases. One is when the DisableSound setting is nonzero. The other is when the sounds are already loaded, because they outlive the scene and a second LoadScene must not count them again. A test should check the logged total for each case, and should check that a reload leaves the sound share at zero. The release path detaching the sounds still needs a look, so that the dog sound re-attaches to the new scene's dog after a reload.